The trailing comments on the private member fields near the end of this class don't line up the way the project's formatting wants. The file should be brought into line with the formatter's comment alignment so that formatting checks stop flagging it and code stays consistent.

Six members carry trailing comments: typedLive_, typedReplayOn_, playedCount_, typedResumeText_, replayCaptionState_ and shortcutPending_. Right now each comment starts one column to the right of where the formatter would place it. The longest declaration in the group is the replayCaptionState_ line with its initializer, and the comments should sit the usual two spaces after it. Every other comment in the group then lines up in that same column. The members right after them, shortcutExpansion_ and typedBoxClicked_, and f_ just before them, have no comments, so nothing about them changes.

I'm only moving comments one space to the left. I'm not touching names, initial values or comment wording, so behaviour stays exactly the same and no test applies beyond a clean build and the format check passing. I'd rather run the project's formatter on the file than realign by hand, so the result matches what the tool produces. It's probably worth looking at other headers for the same drift, but I'm leaving them alone here.